The widget test sources do not follow the project's formatting style. Lines wrap at a narrower width than the style allows. Trailing comments get one space instead of two. Binary operators sit at the end of wrapped lines rather than starting the continuation. Short helpers are spread over several lines. In the level-meter test, the clip-lamp case table is buried in a bulky local struct. I want these tests to read the way the formatter would leave them, with no change in what they check, so that future formatting passes cause no churn.

Today the level-meter test wraps the AsioController constructor call after the host-state argument, even though the call fits more naturally if it breaks before the pool. The stall comment after the timing check has only one space before it. In clipLampOfItsInputStaysUntilClicked, the cases array is declared through a const anonymous struct with its three fields (input, words, lit) each on a separate line, and the initializer list trails after it. That is the worst spot: any formatter pass expands the inline struct and pushes the real content, the three clip scenarios, to the bottom of a tall block.

I will reflow to the wider width, use two spaces before trailing comments, and in the sibling tests put && and + at the start of continuation lines and collapse one-line helpers such as tableOf and waitIdle. For the clip cases, I'll move the struct into the file's anonymous namespace as a small named aggregate beside kMax and kMin. Then the table becomes one readable line. I prefer this to fencing the block off from the formatter, because a named type costs nothing and keeps the file uniformly formatted. The structured binding over input, words and lit still works, because the struct stays a plain aggregate with public members in the same order, and brace-initialising the QVector member is unchanged.

One trap needs care in the log test. The UTF-8 literal is split into adjacent pieces so that the hex escape does not run into the following "be", which are hex digits. Joining the pieces onto one line must keep them as separate literals. The tests' behaviour should not change at all. The check is that the whole suite still passes as before and that running the formatter over these files again leaves them untouched.